The function that writes a tracking run's outputs has grown into one long body. It reports the run's messages and warnings, writes the keyframes and JSON while waiting on named pipes that may never get a reader, finishes the overlays with progress, and works out the exit code. The pieces share locals and closures, so any one of them is hard to read or change without breaking another. I want it split into clear parts, each doing one job. Everything a user sees must stay the same: the stderr messages, the summary line, the Ctrl-C behaviour at a pipe, and the exit codes.

Today `WriteTrackOutputs` does everything in one sequence. It reports messages, read errors, suspect frames, pixel level, holes and stray overlays. It then reads `Interrupted()` into `canceledBefore` and builds an `OutputWait` whose `waiting` and `giveUp` lambdas depend on it. Next it keeps a local `gaveUp` flag and a `failed` lambda, which resets `wait.gaveUp` and prints either the real error or the "no reader came" note. After that it writes keyframes and JSON, finishes the overlays, prints the summary, and picks the exit code from `written`, `run.canceled` and `gaveUp`. The pipe wait state, the failure bookkeeping and the overlay progress are tangled together through shared captures and one shared `error` string.

I want three pieces under the existing anonymous namespace. The first reports the run and returns the suspect-frame count, because that count is still needed by the later lines. The second is a small writer object that owns the `OutputWait`, the gave-up flag and the failure handling. The third finishes the overlays and returns whether they were written. I make the writer a class, not a pair of free functions passing the wait and a flag by reference. The wait object and the gaveUp state belong together, and the caller only needs `Write` and `gaveUp()` afterwards. A class keeps `Failed` private, so nobody else resets `wait_.gaveUp`.

The lambdas need care. If they captured `this`, a copied or moved writer would leave them dangling. So `waiting` captures the `ProgressDisplay` by reference, which is fine since it is a parameter of the outer function and outlives the writer, and `canceledBefore` by value. `giveUp` captures only `canceledBefore`. I still read `Interrupted()` at construction, which happens after the reports, the same point as now. That way a Ctrl-C that canceled the run still counts as "spent", and the next one ends the program.

Order and short-circuiting must stay as they are. Keyframes come first. If nothing was tracked, the `KeepKeyframes` note is printed rather than written. JSON comes next, then overlays. Keeping `Failed(...) && written` and `FinishOverlays(...) && written` makes every output get attempted and reported even after an earlier one failed. A pipe given up by Ctrl-C returns true from `Failed`, so it is no failure, and it sets the flag that later yields `kExitCanceled`. The overlay step gets its own `error` string rather than sharing the keyframe and JSON one. That is cleaner, and since `Finish` fills it on failure, the printed text should not change; I'd still check that `Finish` does not append to what it receives. `progress.Finish()` and `run.overlays.reset()` still run whether or not the finish succeeded, and only when overlays exist.

While there I rewrap the summary `fprintf` that runs past the line width. Its format and arguments stay the same. The "nothing was written" message, the choice of report stream when an output goes to standard output, and the tail of exit-code logic stay as they are. The only change in that tail is reading `writer.gaveUp()` instead of the local.

Tests should pin the visible behaviour. With no reader on a keyframes or JSON pipe and a Ctrl-C, the "no reader came to …; --keyframes was not written" line (or "--json was not written") should appear and the exit should be `kExitCanceled`. After a prior cancel, the waiting message should say "Ctrl-C again ends at once". A real write failure should give `kExitBadInput` while still writing the other outputs. A failing overlay finish should give `kExitBadInput` with its message. Zero tracked frames should print the keep-keyframes note and "no frame was tracked". Stderr output and the summary line should otherwise match byte for byte.